The main installer window currently owns the whole engine for a run. It holds the install driver, the manifest fetch and the download step as members. It is also the transfer owner and the step-handler host. It routes download-done, download-failed, settings-ready and transfer-timer messages by hand. This ties engine behaviour to the dialog, so the window cannot be changed or tested without the engine, and the engine cannot be reused without the window. The window should become a plain view that displays what the run asks for and forwards messages. All engine wiring should live on the engine side, and the run should behave exactly as it does today.

Today CMainDlg derives from CDialogBase, InstallDriverHost and CTransferOwner, and it constructs m_driver, m_manifest and m_download from itself. OnMessage first offers messages to m_driver.HandleMessage. It then handles WM_DOWNLOAD_DONE and WM_DOWNLOAD_FAILED by calling into m_download, and WM_SETTINGS_READY by marking the download usable and notifying m_manifest. Under WM_TIMER it checks kTransferTimerId before the progress animation timer. The dialog also implements StartOnlineManifestFetch, OnFetchManifestStep, OnDownloadStep and OnSendReportStep, and the first three just forward to a member. OnSendReportStep posts WM_REPORT_FAILED to the window. None of this is UI work. The dialog is only the place where the objects happened to meet.

The cause is that one interface, InstallDriverHost, mixes two roles: showing things to the user and handling engine steps. The dialog also has to be the transfer owner because transfers need a window to report to. I plan to split the host into InstallView for the visible part and StepHandlers for the step callbacks. I will also move the driver, download step, manifest fetch and transfer owner into a new CInstallSession that takes an InstallView&. The session's HandleMessage then absorbs the driver's messages, the transfer results and the transfer timer. The dialog keeps only WM_INITDIALOG, WM_COMMAND, WM_COPYDATA, the progress animation timer and WM_DESTROY.

I could instead keep CMainDlg as the CTransferOwner and pass it into the session. That would leave transfer wiring in the window, which is exactly what I want gone. A small nested Transfers class inside the session solves this. It reports to view_.Window(), shows progress through view_.SetProgress, and passes percentages to the download step. Member order matters here. download_ must be constructed before transfers_, which holds a reference to it, and transfers_ before manifest_, which uses it. I will declare them as driver_, download_, transfers_, manifest_.

In the dialog, m_session replaces the three members, and Driver() now returns m_session.Driver(). RestartNeeded loses its const because Driver() on the session is non-const. WM_COPYDATA, OnMainAction and WM_DESTROY go through Driver(), so WM_DESTROY still sets the exit code from runSucceeded() and closes the log. The includes need regrouping, since headers are moving into common/, services/, system/ and engine/. ManifestFetch.h and UiText.h should no longer be needed here. StringUtil.h probably is, for whatever remains in the file.

Some edge cases need care. The transfer timer must still be handled before the dialog's own WM_TIMER branch, and routing through m_session.HandleMessage first keeps that order. WM_SETTINGS_READY must still call setDownloadOk(true) before OnSettingsReady, so the session has to keep that sequence. OnSendReportStep must post WM_REPORT_FAILED to view_.Window() as the dialog's m_hWnd did. Because the session takes a reference to the view during construction, nothing may read Window() before the dialog has an HWND. I still need to check the driver's constructor for that. Other code that names InstallDriverHost or the old paths will also need a look.

A test should drive a run through a fake InstallView with a real message-only window. It should check that download completion and failure still reach the download step, and that the transfer timer is consumed by the session. It should also check that settings-ready enables downloads before the manifest reacts. Finally, it should confirm that the exit code is 0 only after a successful run and -1 otherwise.